The reference host can only be built from a fully expanded library, so a large generated library stays in memory twice. The host also gives no account of how much memory its track data uses. It should accept the compact form the generator writes and keep none of it once built. It should also report the bytes of track text held and the heap bytes its track data took, so memory can be measured on big libraries.

Today the host's only constructor takes a library_data, which defaults to sample_library(), plus host_options. host_impl builds its track cache from that expanded structure. A generated library of many tracks therefore has to be expanded before the host even starts. I'll add a second explicit constructor that takes a packed_library. The existing constructor will delegate to it through pack_library, so there is one build path and host_impl works only from the packed form. The host keeps nothing of the packed data after construction. Callers can then generate packed data directly and drop it afterwards.

For measurement I'll add memory(), returning a track_memory with the cache's stored_bytes() and bytes_allocated(). Reading these from the cache is better than parsing figures_text(). The app's table printout can then report them next to the process peak. Tests should check that a host built from the packed form answers every track exactly as the source library describes it, both with and without value interning. They should also check that the text byte figure equals the sum over the distinct stored objects.